When a preview edit adds a new Exif block in front of the MPF APP2 segment, the planned splices at that shared offset come out wrongly. The insertion gets overwritten with the rewritten MPF index, or it ends up ordered after the replacement. Either way the plan is invalid or the output is corrupt. Both splices need to survive in the order that makes the plan apply correctly.

Right now planMpf swaps in the rewritten index bytes for every planned splice whose offset equals app2->offset. A zero-length insertion placed right before the APP2 segment, such as a new Exif block, has that same offset, so its bytes get clobbered. On top of that, the sorts in this file and in planPreviewEdits compare only offset with std::sort. Two splices at one offset therefore come out in no defined order, and an insertion can land after the replacement of those same bytes. That ordering is invalid.

I'll narrow the match so it also requires splice.length == app2->length. That picks out the index's own replacement, and I'll leave a comment saying why. For ordering, I'll add one shared sortByOffset. It uses a stable sort, and at equal offsets it puts a zero-length insertion before the non-empty splice. sortSplices here and both sorts in planPreviewEdits then call it, so the tie rule lives in one place instead of three. A test should add an Exif block before an MPF segment and check three things: the inserted bytes are intact, the index is rewritten, and planIsValid passes.